When a saved scenario contains a ship whose name equals its class, such as one read as just "Mir", it is written back as a bare "Mir". The simulator always writes such a ship as "Mir:Mir". Our saved files should match the simulator's form, so loading and saving again gives the same text.

WriteShip checks whether v.name equals v.className. If it does, it writes the name alone, and otherwise it writes "name:class". The idea was to write such a ship the way the simulator writes it. But a ship read without a class takes its name as its class, and the simulator then saves it as "Mir:Mir". So our output differs from what the simulator writes for the same scenario. The fix is to always write "name:class". The collapsed form should not be kept for ships whose header really was a bare name. Once read, both cases hold the same data. Always writing the pair is what the simulator does, and the file still loads to the same ship.

A ship whose class differs from its name, such as GL-01:DeltaGlider, is written exactly as before. The round-trip scenario test expects "\nMir\n  STATUS Orbiting Earth", so it must be updated to "\nMir:Mir". That test should pin the full header so a bare name cannot come back. The parser probably still needs to accept a bare "Mir" on read, and taking its name as its class is worth a check.